The picture pages have a full toolbar: open, save, delete, cut, copy, paste, zoom in, zoom out, and "Adatta immagine". Today only the stretch checkbox does anything. The other buttons are dead.

Each page should let the user load a JPEG, bitmap or metafile, save the picture as a bitmap, delete it, use the clipboard, and zoom. Opening a saved appraisal should show its picture, and starting a new appraisal should clear it. A file that cannot be read should raise an Italian error message and leave the page unchanged. The paste button should follow what the clipboard holds.

At the moment the constructor disables the picture controls and the paste button, and it wires only the checkbox's toggled signal, to a private stretchToggled. None of the tool buttons are connected. I'll give each command its own public slot: open, save, delete, cut, copy, paste, a single zoom slot, and the stretch reaction renamed to CheckBoxStretchImageClick. The zoom slot takes a factor read from each button's "zoomFactor" property (110 for in, 90 for out), so the two buttons don't need separate code. The file work goes through the pictures loader, which throws PictureError. setPictureFromFile lets that error propagate, so the page keeps what it had and the caller shows the message.

Two private helpers keep the state consistent. takePicture enables the controls, clears the checkbox, sets the picture, and then calls the stretch reaction explicitly, because setChecked(false) on a box that is already clear emits nothing. dropPicture clears the box and disables the controls. clearForNewAppraisal leaves the paste button alone, and updatePasteAvailability sets it from clipboardHasPicture on each repaint of the main window. A test should pin several things. A failed load must leave the page intact. A load while the box is already unchecked must still reset the view. Delete and cut must disable the controls. Paste must be enabled exactly when the clipboard has image data.